The SSE point and vector transforms need to give the bits of a fixed summation order: a point is (z·at + y·up) + (x·right + pos), and a vector is z·at + (y·up + x·right). Today they add the terms in the same order as the portable routines. Their test also takes whatever the portable routines return as the expected answer. The routines should follow the stated order, and the test should check that order bit for bit, so any drift in the grouping shows up as a failure.

Right now the SSE test builds its expected output by calling GxV3dTransformPoints and GxV3dTransformVectors with no engine open, which runs the portable routines. It then memcmp-compares each SSE set against that output with SameBits. The SSE Vector helper adds x·right, then y·up, then z·at, and Point adds pos to that result. This matches the portable order. I am regrouping the SSE helpers to the new order, and after that the portable output is no longer a valid expected answer. Float addition is not associative, so different grouping gives different low bits. I also don't want the test to depend on what those entry points happen to dispatch to.

Instead I'll add a small scalar Reference in the test's anonymous namespace. It reads right, up, at and pos as float rows and writes out the intended parenthesisation per component, once for points and once for vectors. The loop then fills points and vectors from it in place of the two calls. The test name changes to say the routines sum in their own order, and its comment is dropped. The existing inputs still apply: the random matrices, the larger vector values scaled by ten, and the count of 13 passed to each set. One risk needs a look. If the build lets the compiler contract a multiply and add into FMA, or reassociate float maths, the scalar reference could round differently from the SSE mul/add pairs, so I'll check the floating-point flags for this target. The test should pin exact bit equality for both points and vectors across every SSE set.